When a MIDI file is rendered, a pitch-wheel move made during a note has no effect on it. Each note holds one pitch from its start to the next note (or the end), so bends and vibrato played on the wheel are lost in the rendered audio. A held note should follow the wheel on its channel, stepping to each new pitch at the sample where the wheel moves, through the note's release.

Today buildTimelines appends a single segment to the INPUT_FC pin for each note, running from s.onSample to next at the constant note.fc. Elsewhere the note is getting a list of pitchSteps, each holding the score time in seconds (which lies after the note's start) and an fc value. They come from the channel's wheel, after the start and before the release's end, and are in time order. What is left here is to turn that list into the pin. The timeline only takes ramps of a length with from/to values, so a step means closing the current flat span at the step's sample and opening a new one. I do not ramp between steps, because the wheel arrives as discrete events. Ramping would smear them and would not match the LV2 path, which also steps.

There are edge cases. A step that converts to a sample at or past next must stop the loop, since the next note owns the pin from there on. Several steps that land on the same sample, or a step at the note's own start, must not give zero-length segments. In those cases only the value changes, and the last one wins. The segments must still add up to exactly next − on. A test should check a mid-note step, a step at the boundary with the following note, and two steps on one sample.